Loading a large unit's members into the list is slower than it should be. Each row's id goes through a temporary QString. Each cell's text is copied through a call that is not inlined. Every member's age result is also copied. A benchmark now compares the load with a bare SQL fetch and with a plain table painting its first screen. The fill path should come as close to those floors as it can, and the list should still show grid lines on every row.

Today `Filler::set` takes a `const QString&`, so callers holding views or numbers must build a QString first. The member id takes this route through `QString::number`. `set` is out of line and indexes `m_model->m_cells[m_rowStart + column]` on every call, and `ListModel::store` is also out of line. For a hundred thousand rows with many columns, those calls and allocations add up. I'll make `set` take a `QStringView` and inline it and `store` in the header. `Filler` then keeps a pointer, `m_row`, to the current row's cells instead of a start index. That pointer is only valid until the next resize of `m_cells`, which happens only in `addRow`, and `addRow` resets it. Because `Filler` comes before `Cell` in the class, `Cell` needs a forward declaration near the top of the class. The asserts change from `m_rowStart >= 0` to checking `m_row`.

For numbers I'll add `setNumber`, which writes the digits with `std::to_chars` into a 24-char buffer and appends them as Latin-1. A qint64 fits in that buffer, sign included, and the output should match `QString::number`. A test should check that, including for zero and negative values. Unlike `store`, a number is never empty, so its start is always the buffer size. `PageList` also gains a `drawRow` override that paints the grid after `QTreeView::drawRow`. I should check that `CellPainter` no longer draws the grid per cell, so lines are not painted twice.